Several long statements across the project run past the column limit the formatter is set to, and some are wrapped in styles the formatter would not produce. Bring them back in line with the formatter so that the code reads consistently and running the formatter leaves no diffs.

In PosturePage's constructor, the progress bar's style sheet is built from a QStringLiteral that opens on its own line, with the two rule strings indented underneath and `.arg(styleSheetColor(VisualPalette::greenZone()))` left trailing on the last string. The formatter would not wrap it that way. It wants the first string literal on the setStyleSheet line, the concatenated second literal aligned under it, and the `.arg` call on its own continuation line. DesktopFocusCard's button already uses that form.

This is purely a layout change. The style sheet text, the green-zone colour and the order of the arguments stay exactly as they are. No build or test behaviour should move. The matching rewraps go in together: styleSheetColor's chained `.arg` calls, the palette colour in HeightThermometer::refreshStatus, the treeBase computation in ShapeCascade::predict and the two-argument `.arg` in DesktopFocusCard. The real check is that the formatter reports nothing left to change.